Three places decode a file's bytes into characters, each with its own rules: the transcoder, the diff's rendering of changed lines, and the reader of pairs files. They handle UTF-8, UTF-16, the ANSI code page, GB18030's four-byte sequences and Big5 each in their own way, so the same bytes can count as text in one place and not in another. I want one set of rules for what a character is in each encoding, shared by all three. Then a file that converts cleanly also shows and reads the same way, and a fix to decoding lands everywhere at once.

The transcoder holds the fullest decoder. `DecodeCharacter` takes one character at `bytes[at]` and moves `at` past it. It returns false when no character begins there. It sets `c` to the sentinel `kNone` when the bytes end inside a character and this is not the last chunk, so that `Feed` can carry the tail into `carry_`. It handles UTF-16 in both byte orders with strict surrogate pairing, and Big5 as lead-plus-trail only. It handles ANSI and GB18030 with the 0x80 and 0xFF single bytes read through the table, with four-byte sequences checked by `IsGb18030FourByte`, and with a table entry of zero meaning no character. It reads UTF-8 in shortest form only, with no surrogates and nothing past U+10FFFF. `Encode` reuses it too: it reads its own output back with `last` set to true and checks that it gets the same character.

The other two places rebuild parts of this. The pairs reader has `Utf8FromUtf16`, which rejects an odd byte count and a half surrogate. It also has `Utf8FromAnsi`, which walks with `AnsiCharacterLength` and gives up on a zero table entry for a non-NUL lead. The diff's `Render` has its own UTF-8 loop, with an eight-byte ASCII fast path, `Utf8SequenceLength` and `IsValidUtf8`, plus its own ANSI loop. Bytes it cannot read it escapes as \xNN through `AppendByte`. These copies are close to the transcoder's rules but do not share its code. Any change to one drifts from the others, and what one calls a character another may not.

So I'll move `DecodeCharacter` and its encoding predicates (`IsUtf16`, `IsAnsi`, `IsDoubleByteOnly`) out of this file's anonymous namespace into a shared header, `character_decoding.h`, and have all three places use it. The sentinel gets a name that says what it means where it is returned, `kCharacterGoesOn`. `Encode` still starts `back` at the sentinel, and `Feed` checks for it in both the carried-join path and the main loop, so the transcoder behaves as before. I'd rather share the per-character decoder than a whole-buffer conversion. The transcoder needs the chunk-boundary state, and `Render` needs to keep going past a bad byte and escape it. A single-character step serves both, and a whole-buffer helper, `Utf8FromEncoded`, can sit on top of it for the pairs reader.

In the pairs reader, UTF-16 becomes a call with `Utf16Be` or `Utf16Le` chosen from the byte-order mark and no table. The ANSI fallback passes `AnsiCodePageTable()`. With `last` true, an odd trailing byte still fails, because `left < 2` returns `!last`. A NUL byte is still text, because it is below 0x80 and stands for itself. In `Render`, the reading maps to an `Encoding`: `Utf8`, `Ansi` with `ansiTable_`, and `Utf16Be` as the starting value. A Big5 file goes through as `Ansi`, since the diff reads it through its table, and its lead-plus-trail pairs are the same shapes. Whether the shared loop keeps the \xNN escaping and the ASCII fast path still needs a look when I write the rendering side, as does whether the remaining UTF-16 cases set `from` correctly.

There are edge cases to watch. The pairs reader used `AnsiCharacterLength` to find four-byte sequences, while the shared decoder requires `IsAnsiDigit` on the second byte and then `IsGb18030FourByte`. Malformed four-byte runs may now fail where they passed before, which is probably right, but I should confirm it. The shared decoder also rejects a lone surrogate anywhere, which matches the old pairs code.

Tests should pin down several things. A UTF-8 character cut across two `Feed` chunks must still be carried and joined. A pairs file in UTF-16 with an odd length must be rejected, and one with a half surrogate too. An ANSI pairs file holding a byte with no table entry must fail. The diff must show an invalid UTF-8 byte as an escape and a valid multibyte character as itself. The same byte string must be judged text or not alike by the transcoder and the pairs reader.